The encoder's intra and inter DCT blocks pick their coefficient values with a fixed rounding bias. This ignores what each value actually costs to write. The outcome should be coefficient values chosen by trading squared error against bits at the encoder's lambda, so transform blocks compress better for the same quality.

Right now MakeIntraDct and MakeInterDct quantise with a fixed 0.2 rounding offset. The bit count then comes from WriteCoefficients with a null writer. The dead-zone guess is the same for every position and every block. It never asks whether a nonzero coefficient pays for the bits it costs, and lambda never reaches these functions.

My plan is to quantise to nearest first, with rounding 0.5. After the DC clamp, a coefficient choice pass lowers magnitudes where squared error plus lambda times bits improves. That pass returns the AC bit count, which replaces the WriteCoefficients call. Both functions gain a lambda parameter, so the header and both callers in ChooseIntra and ChooseBlock need updating. The quantiser helpers also need a per-position step so the choice can measure error on ForwardDct's scale.

Every frame is the next one's reference, so error spent now is paid again, and the encoder's lambda formula probably needs retuning downward. Tests should check three things. The choice's bit count must match the writer exactly. It may only lower magnitudes and never flip signs. With lambda zero it must leave the coefficients unchanged.